When an agent's log line signals an error but its problem or history event cannot be stored, for example on a full disk, the line is still marked processed and the signal is lost for good. The line should stay unmarked until its signal is stored, so that a later pass takes it again.

The file is a recording test host that implements IAuditionHost. Its OnAuditionError returns void: it calls the onAuditionError hook, then pushes the entry onto errors under the lock. The interface now says OnAuditionError returns true once the signal's problem and event are stored, and false when storing is refused. The audit thread then marks the agent's log line only on true. To test this, the fake has to be able to refuse. I give it a public refuseStore flag. When the flag is set, it returns false and leaves the entry out of errors. Otherwise it stores the entry and returns true.

The hook still runs before the check, so a test can still see every call. The recorded error list only reflects what was stored. A test should set refuseStore and check that the line stays unmarked and the next pass takes it again. It should then clear the flag and check that the line is signalled and marked once. The other test host just needs to return true.